The settings fuzz target still builds a whole application context just to load and save brev.INI. It decides whether loading went wrong by counting the message boxes that were shown. Settings loading now lives in a store of its own. The target should exercise that store directly and check the problem it reports. A damaged file should name brev.INI in its report, and a clean round trip should report nothing.

Today the harness writes the fuzz input to brev.INI, makes a fresh context, and calls loadsettings on it. It then treats any shown message as the signal that the file was damaged. In that case it checks that brev.INI.bad holds the input unchanged. Otherwise it calls savesettings, loads into a second fresh context, and expects no messages and equal stored settings. Loading has moved into SettingsStore, which is built from a directory and returns a Problem from load() and save(), so the context and message counting are no longer the right seam. The hall-of-fame and sound-list targets are moving the same way, to HallOfFame and Sounds built on fuzz paths.

I build a SettingsStore on fuzz::directory(), keep the Problem that load() returns, and read store.settings. The range checks on nquestions, mindif and maxdif stay as they are. When a problem comes back, I also check that its text contains the file name, as well as checking the kept copy. Otherwise save must return no problem, and a second store on the same directory must load cleanly to the same settings. load() also reads the plus settings through QSettings. That probably does not affect sameStored, but it is worth a look in case it leaves state between fuzz runs.